The test helpers that write JPEGs through libjpeg are duplicated. The shared header's JpegBytes can only write a grey RGB ramp, progressive or baseline, with or without chroma subsampling. Another test needs RGB and CMYK images from its own samples at quality 100, so it repeats the whole compress setup, memory destination, scanline loop and teardown. The goal is one writer in the shared header that accepts any colour space, any samples and any encoder settings, so both call sites use it and the libjpeg boilerplate exists in one place. JpegBytes must keep producing the same bytes for its existing callers.

Today JpegBytes does everything inline. It creates a jpeg_compress_struct, points it at a memory destination, and fixes input_components at 3 with JCS_RGB. It calls jpeg_set_defaults, then optionally sets the first component's sampling factors to 1 and calls jpeg_simple_progression. It fills one row buffer per scanline with (x + next_scanline) % 256 and copies the buffer into a QByteArray before destroying the compressor and freeing the buffer. Another test file's EncodeJpeg repeats that skeleton nearly line for line. It differs only in taking the colour space, using 4 components for CMYK, calling jpeg_set_quality(100) and indexing rows out of a flat sample vector. The two writers differ in three places: the colour space, the tweaks applied after the defaults, and where each row comes from.

So I will pull out a general writer that takes width, height and a J_COLOR_SPACE, plus two callbacks. The first receives the cinfo after jpeg_set_defaults and before jpeg_start_compress. That is the only window where sampling factors, progression and quality can be set. The second returns a pointer to row y's interleaved samples. A row callback fits both callers better than a full sample vector. JpegBytes computes each ramp row on demand into a single reused buffer, and EncodeJpeg just returns samples.data() + y * stride. I compute that stride as size_t so the multiplication doesn't happen in int. The callback returns a const pointer. jpeg_write_scanlines wants a non-const JSAMPROW, so the writer does a const_cast at that one point. libjpeg only reads input rows, so this is harmless. I use std::function rather than templates to keep the header simple; this is test code and speed doesn't matter.

input_components follows the space, with 4 for JCS_CMYK and 3 otherwise, matching EncodeJpeg's old logic. Any other 3-component space works the same way. JpegBytes becomes a thin wrapper that passes JCS_RGB, a settings lambda with the same two conditionals in the same order, and a row lambda producing the same ramp with y in place of next_scanline. Its output should be byte-identical to before. The lambdas capture by reference, which is fine because WriteJpeg calls them synchronously before JpegBytes returns. I need to add <functional> to the header.

EncodeJpeg collapses into a call to hostile::WriteJpeg with a quality-100 lambda. That file must already include this header, or start including it; I'll check. The error handling is unchanged. The writer still uses jpeg_std_error, so a libjpeg failure exits the process, as it did in both copies.

The existing tests that depend on JpegBytes are the real check. The progressive and baseline frame-header variants, and the full-colour versus 2 x 2 cases, should all pass unchanged. The decoder tests fed RGB and CMYK data through EncodeJpeg should still decode to the same pixels. If I want extra confidence, a quick test can confirm that a CMYK image written by WriteJpeg reads back with four components and the expected size.